The night view can only be read with the mouse. Hovering over the SpO2 and pulse panels reads out the moment under the pointer and its values. With the keyboard, a user can pan, zoom and jump to the whole night, but there is no way to read any values. The view also shows no sign that it has keyboard focus. Keyboard users need a visible focus cue. They also need a marked moment they can move along the night and have read out, as the pointer's moment is. Zooming from the keyboard should centre on that moment, not on the middle of the view.

Today keyPressEvent handles plus and minus by zooming by 0.5 or 2 about the middle of the stretch. Left and Right move the stretch by a quarter of its span through ShowStretch, and Home shows the whole night. PointedAt is emitted only from pointer movement, using Describe(t). So the readout exists, but nothing connects it to the keyboard. paintEvent draws the drag selection and the panels, but nothing that depends on focus.

My plan is to keep a std::optional<double> m_mark in the night's axis seconds, and to have one helper, MarkAt, that clamps into [m_from, m_to], emits PointedAt(Describe(...)) and repaints. I'm not adding separate keys for the mark. Shift with Left or Right moves it by span/50, and plain arrows keep panning, so existing bindings stay the same. Plus and minus zoom about m_mark.value_or(middle), so the marked moment stays put while zooming. On focusInEvent, when a night is loaded, I place the mark at its old position, or at the middle if there is none, so focusing the view immediately gives a readout. On focusOutEvent I only repaint. The mark survives, but the line and frame are drawn only while hasFocus(), so the pointer's hover readout isn't competing with a stale line.

Edge cases. Panning or zooming moves m_from/m_to under the mark, so ShowStretch must clamp the mark back into view. It re-emits the readout only when the view has focus, so a scroll-bar drag without focus doesn't overwrite the status text. Shift-arrows at either end clamp instead of running off. In paintEvent I guard the division by max(1e-9, m_to - m_from). The line uses the palette's Highlight colour across PanelArea. The focus frame uses the same colour, drawn with antialiasing off around rect(), with kScrollHeight taken off the bottom so the scroll bar stays outside the frame. Shift with any other key falls through to the ordinary switch.

The header needs the two overrides, MarkAt, m_mark, and updated comments on the class and on PointedAt. Tests should pin down four things. Focus-in with a night emits the middle's description. Shift+Right moves the mark by span/50 and re-emits. Shift+Left at m_from stays at m_from. Panning with the arrows drags the mark along with the window edge. A further test should check that zooming with plus keeps the marked moment inside the new stretch, and that without a loaded night, focus and keys do nothing.